Slot 0, the generic one-bit flag, is the only simple slot in the 0–9 range that still has its own hand-written store and show handlers and its own row type. Slots 4, 5 and 8 are already plain rows of shared shapes. So the flag logic can't be reused by other slots whose commands are also single mask flags, including ones where entered key fields pick the byte. Slot 0 should become rows of a shared mask-flag shape like its neighbours, and its tests should sit with the shape tests. Every command's observable behaviour must stay the same.

Today slot 0 carries a local `FlagItem` struct (item plus `BytePlace`) and a `kFlagItems` table. `FlagByte` finds the current descriptor's sub-type in that table with `FindItem` and resolves the place against the image and the descriptor's pointer entry. `StoreHandler000` parses one field at `FirstFieldPosition` with bounds 0 to 1. It rejects on a refused field or a missing byte, then calls `SetMaskBits` with the descriptor mask and answers accepted or mismatch. `ShowHandler000` appends the flag with `AppendMaskFlag`. This is exactly the table-plus-two-handlers pattern that the shape module already captures for option, keyed and port-range fields. Slot 0 just never got moved over, so the handler header still declares a pair of functions that only exist to wrap one table.

I'll add a mask-flag shape to the shared shape code: a `MaskFlagRow` with item, place and an optional key function, a `StoreMaskFlag`/`ShowMaskFlag` pair over a span of rows, and a `MaskFlagSlot` template next to `OptionSlot` and `KeyedSlot`. Slot 0 then becomes one more entry in `kShapeSlots`, which grows from 3 to 4. I'm adding the key hook now, rather than copying slot 0's narrower row, because other flag commands probably choose their byte from entered digits. For those the value no longer stands at the first field position. The key function therefore returns a `FlagTarget` holding both the byte and `value_at`, the value's offset from the first field. Store parses at `FirstFieldPosition` plus that offset. A null byte means either no row or a refused key.

Rows that leave `key` null keep today's behaviour: the byte comes from `ResolvePlace` with the pointer entry, and `value_at` is 0, so the value is read where it is now. None of slot 0's rows need a key. I'll write the table with designated initializers so `key` can be left out, and wrap it in clang-format off so the rows stay one per line. The lookup loop takes the first row whose item matches, the same as `FindItem` would for a table with no duplicate items. Items with no row, such as 11, still get rejected.

One ordering detail changes. The old store parsed the value before looking up the byte. The new one has to find the target first, because the value's position depends on it. Both paths still end in `kHandlerRejected`, so the result is unchanged. I should still check whether `ParseByteField` has any side effect on the record that a caller could notice when the item has no row. The position sum is cast to `std::uint8_t`; with an offset of 0 that matches today.

Other changes: drop `FlagItem`, `FlagByte` and both slot-0 handlers, and remove their declarations from the header. Update the `ShapeSlots000To009` comment to list 0, 4, 5, 8, and refresh the section banner. Whatever builds the handler table from named handlers probably references `StoreHandler000`/`ShowHandler000` directly. That needs a look so slot 0 is taken from the shape slots and not registered twice.

The slot 0–9 test currently walks every flag command with its byte and mask. That case list moves to the shape tests. The now-unused `Out` helper and the slot-0 part of the file's header comment go away. The tests should pin each command's byte and bit on store of 1 and 0, and the show reading "1" when any masked bit is set. They should also cover rejection of an item without a row and of values other than 0 and 1, and the mismatch answer when bits don't read back. A keyed row, once one exists, should show the value read at its offset.